Pressing Ctrl-C in zubo today simply kills the process. If it happens during a download, there is no way to abandon just that download and carry on. Otherwise zubo dies without its usual "■終了します。" ending, and the exit status does not show that it was interrupted. What I want is for Ctrl-C to cancel a download in progress and return to the screen that started it. Anywhere else, it should end zubo the same way running out of input does, but with the conventional exit status 130.

The console keeps a single end action, and by default it exits with status 0. end_of_input writes a line break and the ending message, runs that action, and then calls std::exit(0) as a fallback. Nothing handles SIGINT, so the default disposition kills the process on the spot. Downloads can't be told to stop, and the orderly end path never runs.

I plan a sigaction handler that only sets a volatile sig_atomic_t flag. It has to be installed without SA_RESTART. That way a blocking fgetc or line read that is waiting on the user returns with EOF/EINTR, and that EOF already leads to end_of_input. A Ctrl-C that arrives while zubo is busy, with no read pending, is checked at the top of read_command and pause, so it ends zubo before the next wait. Both exit_quietly and the fallback in end_of_input should exit with 130 whenever the flag is set, and 0 otherwise. That keeps the ending message and the end action the same for both kinds of ending.

Downloads need a different outcome. The download screen will pass interrupt_pending as the cancellation check and clear the flag when it reports the result. A Ctrl-C that lands just as a download finishes is then absorbed, not treated as a request to quit at the next prompt. main installs the handler after usage handling, so --help and the like are unaffected.

Tests should pin down three things: a pending interrupt makes read_command and pause end the session through the end action; clear_interrupt restores the status to 0; and the flag alone makes a download report cancellation. The tests' throwing end action keeps exit out of the way.